Unescaping attribute values and text in the XML reader is slower than it should be. It copies the whole text and then scans it five times, once per named entity, building new strings as it goes. On large documents this costs time and memory churn. I want unescaping done in a single pass over the input, with the same results as today.

Today desescapar copies the input into a std::string, returns it at once if there is no '&', and otherwise calls substituirtodo five times: &apos;, &quot;, &lt;, &gt;, and &amp; last. Doing &amp; last is what keeps "&amp;lt;" from turning into "<". Each call rescans the whole string and probably shifts or reallocates it. The parser around this is already being changed to read attributes in place and to cut allocations, so this is the next hot spot.

I'll keep the fast path for text with no '&' and otherwise build the output once, reserving the input's size. I copy runs between ampersands in bulk. At each '&' I compare the five names against the input, not the output. So replaced text is never read again, and "&amp;lt;" still comes out as "&lt;" without relying on the order of the names. The names can't overlap, since each starts with '&' and contains no other. If nothing matches, I emit a literal '&' and carry on from the next character. That covers a trailing '&' or a short tail, because substr just truncates. Numeric references stay undecoded, as before. Tests should check "&amp;lt;" gives "&lt;", that an unknown "&foo;" and a lone final '&' pass through unchanged, and that text without '&' is returned as is.